Exporting chart pages has several rough edges. The number of pages per hole comes from a stored count that can disagree with the hole's final depth and scale. A very long hole number produces a file name longer than the file system accepts, so the export fails. Error messages print hole numbers raw, even when they hold characters that display badly. A failed or interrupted SVG write leaves a truncated file where a good one may have been. Exports should use the real page count, always produce valid distinct names, and never leave half-written files.

Right now exportHoleList runs "select id, YS" for each number and takes the page count from that YS column, with a floor of one. That is a stored count, and it probably goes stale whenever the final depth (终孔深度) or the scale (比例) changes without YS being updated. I want to select those two columns and compute the count with pageCount from records/derived_values.h, still with max(1, …). Then the export follows the hole's current data. The rest of exportPages still has to cope with a count that goes past the layers, and the comment there says the drawing already steps back in that case.

The "no hole" and "cannot read hole" errors concatenate the raw number. Hole numbers are user text and may hold characters that show up badly on a terminal or in a dialog. So both messages should go through shownName from common/name_text.h. The command-line "new" path is moving to the same helper, so messages about hole numbers look the same everywhere.

safeFileStem already replaces awkward characters and avoids a leading dot, but it never limits length. A file name holds at most 255 bytes, so a long number makes the open fail. When the stem is longer than kMaxFileStemBytes, I cut it to kMaxFileStemBytes minus 9 and append "~" plus eight hex digits. That suffix is exactly nine characters, so the result stays within the limit. The cut must not split a UTF-8 sequence, so I move it back while the byte at the cut is a continuation byte (top bits 10). The hash is FNV-1a over the original holeNumber, not the sanitized stem. That way two long numbers that share a prefix, or that sanitize to the same text, still get different names. The 64-bit hash is folded to 32 bits for the suffix. Plain truncation would be simpler, but it would silently make long numbers collide and overwrite each other's pages.

svgPageWriter currently opens the target path with ofstream in trunc mode before writing. Any failure leaves a truncated or empty file, and an existing good file is lost. Instead I route the write through writeWholeFile. It writes to a temporary file in the same folder and renames it into place only on success. The writer lambda returns !out.fail() after close, and anything other than Written becomes "cannot write". The PNG writer, the table writer and the "new" command should use the same helper so every output behaves alike, and the table writer's own ".part" handling goes away.

Tests should check several things. A long number yields a stem no longer than kMaxFileStemBytes, ending in "~" and eight hex digits, with no broken multibyte character. Two long numbers with a common prefix get different stems. The page count follows depth and scale, not YS. A failing SVG write leaves the earlier file untouched and no temporary file behind.